Several diff test files each define their own identical helper that pulls the kind out of every entry of a CDiffList, and one of them also defines its own language id constants. These copies can drift apart. The tests should share one definition so that every test reads diff kinds the same way.

This test file has a local Kinds function in its anonymous namespace. It walks a CDiffList and collects the kind of each entry into a std::vector<int>. The Differences test file has the same function word for word. More test files will probably need it too, so I want one shared definition in a small test header, DiffListKinds.h, that each file includes instead of keeping its own copy. The call sites here stay as they are, because the shared function keeps the same name and signature.

In this file the work is to include the header and remove the local copy. I still need to check that the shared function is visible from here under the same name, and that it is not declared static inside another file's anonymous namespace. The language ids should move to a shared support header in the same way, so the Differences file's kEnglish becomes kEnglishUk there. The tests should behave exactly as before.